Several host-side test files each carry a private copy of the same small helpers. One copy feeds a UCI line through the command table and captures what it writes. Another splits a line into tokens the way the read loop does. A third sets up a search root. The copies have already started to drift: one is named setoption, another executeLine, and the search-root setups reset different fields. I want each helper defined once in the shared test support and used the same way everywhere. A change to how lines are run or roots are prepared should then need only one edit.

The options test file defines a local setoption(input, result) helper. It copies the input string into a char buffer of UCI_LINE_SIZE with snprintf, brackets a call to uciExecuteLine with outputCaptureBegin and outputCaptureEnd, writes the handled flag through the optional pointer, and returns the captured text. The command-table tests have the same body under the name executeLine. The position and go tests each carry an identical Tokens struct, and the search-probe and search-move-thread tests each build their own setupSearchRoot. This is three helpers, each repeated in two files.

The cause is that each test file grew its helpers on its own. The setoption copy is a different name for exactly the same operation. Keeping it means a future change to line handling, for example a different buffer size or a change to how capture wraps the call, has to be made in two places. I will move the line runner into a shared support header, which the other files will include as support/hostlines.h, under the name executeLine. I keep that name because it says what the helper does (run any line, not only setoption) and it already matches the command-table tests.

The alternative would be to keep setoption as a thin local wrapper over the shared function. That keeps the old name but adds an indirection and a second name for one thing. The options tests pass full lines such as "setoption name Hash value 128" anyway, so nothing in them relies on the word setoption. A plain rename at each call site is clearer.

Behaviour has to stay identical. The signature matches: a std::string input and an optional u8* result defaulting to null. Calls that ignore the result stay valid, and the two tests that check result equals 1 still get the handled flag. The snprintf copy into UCI_LINE_SIZE matters for the test that sends "setoption name NalimovPath value " followed by two 300-character words. That line fits the buffer, and the test still expects the stored value cut to OPTION_VALUE_MAX. The book-file test compares captured output to "No such file or directory\n", so the shared helper must capture exactly as the local copy did. Since the body is identical, it will.

The other files change alongside. The command-table test file drops its own executeLine and includes the shared header. The position and go tests drop their Tokens copies and derive from a shared PlayTest fixture instead of writing SetUp with preparePlayTest. The search tests take common root setups, setupSearchRoot and setupMoveLoopRoot, from support/searchroot.h. Where a file needs extra setup it wraps the common one: the probe tests set threatened and clear stopFlag, and the split tests set the search epochs. I still need to check that the shared root setup covers the fields the old per-file copies reset, such as bestMove, margin and quietEnd, where setupMoveLoopRoot now handles them. Beyond the renamed calls, the options file only needs the new include; its fixture and the option listing test are otherwise unchanged.

No new test is needed, because this is a refactor of test code. The existing options tests are the check. Every assertion on captured output, on the handled flag, on optionValue and on appliedSettings should pass unchanged, which shows the shared helper behaves exactly like the removed local one.